When a task's progress or priority changes, its folders are marked one by one. Today, if one folder's marker file cannot be written (for example, its desktop.ini is read-only), the pass stops at that folder. Every folder after it keeps its old icon, and the caller hears only about the first failure. What is wanted is that every folder of the task is tried. The folders that can be marked get the new mark, and the caller then gets one error that names each folder that failed, one per line.

Right now MarkTaskFolders loops over the task's folders and calls SetFolderIcon directly. The first exception comes straight out of the loop as a std::runtime_error. So one unwritable marker hides the state of all later folders. The filesystem test pins that down: it expects "c" to keep IconIndex 22 while "a" gets 31. The model still stores the new progress, which is fine, but the folder marks on disk end up half-updated for no good reason.

I'll catch each folder's exception inside the loop and append its message to a newline-separated string. After the loop, if anything failed, I'll throw a MarkingError, a runtime_error subclass, so existing catch sites that take std::runtime_error keep working. A distinct type lets callers that run several passes catch marking failures on purpose. For those, a MarkingFailures collector splits each message into lines and drops duplicates, so a folder that several passes share is reported once. Making the pass return a list instead of throwing would touch every caller, so I'm not doing that.

The filesystem test grows to four folders, with "b" and "d" read-only. It catches MarkingError and expects exactly "Unable to write to <b ini>\nUnable to write to <d ini>", with b first, matching the folder order. It also checks that "c" now reads 31, that progress is still 9, and that deleting the task still works. The model test with the recording marker should expect calls for both "a" and "c" and the new exception type.